The trainer ships its verb file, but learners who type a standard alternative form still get marked wrong. Examples are gesandt for gesendet, buk for backte, stände next to stünde, the optional -e in the du imperative (gehe, stehe auf), and the other reflexive case (mir). I want the alternatives file that ships beside the verb file to be covered by the tests that already guard the shipped verb file. A broken or incomplete alternatives file should fail the build instead of quietly rejecting right answers in front of users.

The shipped-file test today only reads the bundled verb file and checks forms like gehen's imperative. Nothing in this file checks that the alternatives file beside it exists, parses without fault, or holds the forms it should. The generator and checker tests probably cover how the file is made, and the mini-file tests check each box against a small fixture. Of those, only the bundled verb file test reads the real shipped file, holding it to what the generator makes; the mini-file tests read the fixture.

I'll add a parameterised test to this file, next to the existing ShippedFile fixture. It reads the file once through data::Alternatives::read, with the path coming from a ZANDREL_SHIPPED_ALTERNATIVES define that the build has to provide, the same way the verb file's path is provided. I'll assert there is no fault and print the fault's text if there is one. For each case I check that alternatives.of(verb, tense, box) contains the expected form. I'll use contains rather than an exact list because the real file may list more forms in a box than the mini fixture does. Exact lists are already pinned against the fixture.

The cases should cover one of each kind:
- A second participle: senden and anwenden, in different tenses and boxes.
- A Präteritum: sandte and buk.
- A Konjunktiv II: ständen and hälfe, plus begönnest.
- A weak participle: gesalzt.
- The du imperative with its optional -e, including a separable verb (stehe auf).
- The other reflexive case (mir for sich trauen).

Since the build needs the new path define, the CMake setup for this test still needs a look.